Test scratch folders are named after the full test name, and the program's socket lives in a folder under the scratch folder. A long test name can push the socket path past its length limit. Scratch paths should stay short and still be unique per test, even when test names share a long start.

Today ScratchDir builds the folder name from the temp directory, "vestro-", the tag, the pid and the whole name of the current test. The program's single-instance socket sits in a folder below it, so a long test name can make the socket path too long. When that happens the start cannot listen. With the other change, that start gives up the lock and runs alone rather than leaving later starts waiting. But tests that expect two starts to meet would then get a different behaviour for a reason that has nothing to do with what they test.

I am keeping the test name for readability but cutting it to 20 characters. Cutting alone would let two tests with the same first 20 characters share a folder, so I add eight hex digits of std::hash of the whole name, masked to 32 bits and written with snprintf. I am not using just the hash, because a readable prefix makes leftovers easy to trace. When there is no current test, the name is empty and the hash still gives a stable suffix. The pid stays in so tests that run side by side remain apart.